The fuzz target that drives the tool through its settings still writes the settings file to disk on many inputs. The first input byte picks module type, OTA type and a version pair. Each input whose byte differs from the previous one rewrites up to four keys, and every write reaches the disk and costs a sync. With random inputs this happens almost every time, so throughput drops. Each combination of device settings should need its settings written once per run at most. Behaviour for a given input should stay the same, and the temporary folders should still go away at exit.

Today the target calls Fuzz::programFolder() once per input and gets one shared temporary folder. Then setOnce compares each of four keys with readSetting and calls writeSetting when the value differs. The low four bits of the first byte pick module type (bit 0), OTA type (bit 1) and one of four version pairs (bits 2–3). Consecutive inputs rarely share those bits, so the compare-before-write barely helps. Nearly every input rewrites the settings file, and each writeSetting goes to disk.

The fix is to give each of the sixteen combinations its own program folder. Every folder starts as a copy of the shipped settings file and gets its four keys written only when it is first created. The helper does not yet have the right shape for this. I will give programFolder a variant number and an optional flag that it sets only when it creates that variant's folder. The folders go in a map, and the atexit hook is registered once for the whole map. I could have kept one folder and cached the last values in memory, but that still rewrites the file on nearly every input. AppPaths::setRoot has to move out of the creation branch and run on every call. Otherwise, switching back to a variant that already exists would leave AppPaths pointing at the last folder created. The variant is options & 0x0F, exactly the bits that choose settings, so the folder and its settings always match.

For edge cases, clearBin still runs on the chosen root each time, so leftover bin/ output stays per input. The hand-edited reply template is put back afterwards by the existing code, so a folder reused across inputs keeps the shipped text. I should check that this restore still writes to the same folder's file. A test should check three things: repeated calls with one variant return the same path and report fresh only the first time; different variants get distinct folders with the right settings; and AppPaths follows the most recent call.